When a stop is requested while salvage extraction is running, the entry currently being extracted should still be finished completely, including one whose data is still being decoded, and no further entry should be begun. The existing test uses tiny stored entries only, so it never covers a stop arriving in the middle of decoding a large compressed entry. This case needs a test.

The stop test in the Salvage fixture has three one-byte entries, "A", "B" and "C". When the stop comes during extraction, the test expects a.txt and b.txt in the destination. With entries that small, the stop can only land between entries, so the test never shows whether an entry that is part-way through decompression is finished or cut off. I want the first entry to be large and compressed, so that a stop during extraction can probably reach it while it is still decoding. I am using Incompressible(900000, 5) stored with method 8. Random-looking data keeps the compressed stream big and the decode long.

The test should then check two things: that a.bin and b.txt are listed, and that Out("a.bin") is exactly the original content, not a truncated file. The progress tail "P(0) P(0) P(250) P(1000)" and the final 1000 stay as they are. The other stop cases, before the call and during the scan, keep their expectations. The comment should say that an entry still decoding is also finished. If the extractor checks the stop flag inside its inflate loop, that code probably needs a look too.